The paced publisher in this test sends all pods' samples together as one batch on every tick. A real controller does not work that way: its frames arrive one pod at a time, spread evenly across the period. The test should send samples the way a controller does, one pod at a time and evenly spaced, so that latency and pacing are measured under realistic arrival.

Right now publishPaced sleeps a second so it can be discovered, then runs seconds × RATE ticks. On each tick it reads realtimeNow once, fills a PODS-sized batch in which every sample has that same time and the same frame, publishes the batch, and moves the absolute deadline forward by 1e9/RATE ns. So the subscriber receives PODS samples at once, and all of them carry the same stamp. That is not how a controller behaves, and it hides any per-sample cost in the path. I'll publish a vector of one sample instead, seconds × RATE × PODS times in total. The serial cycles through the pods as 0xA10001 + frame % PODS, and the frame number is frame / PODS, so each pod still sees the same frame sequence it did before. Each sample gets its own realtimeNow stamp. The deadline step becomes 1e9/(RATE × PODS).

The existing wraparound of tv_nsec still handles carry, since the smaller step is always below one second. Integer division in the step may lose a few nanoseconds per frame if RATE × PODS does not divide 1e9; that drift is probably negligible but worth a look. Whatever reads the results downstream probably counts total samples or samples per pod, so I need to check it still expects seconds × RATE per pod. A test should pin down that every pod gets every frame number in order, and that latency measured from each sample's own stamp stays bounded.